The scenario-generator random-sequence code writes pointers and references in two styles. Some declarations bind the `&` or `*` to the name, as in `const std::string &name`. The wanted style binds it to the type, as in `const std::string& name`. This shows up across the RsgFactory header, its implementation, the Latin hypercube wrapper and the trait parsers. The mixing makes the code harder to read and adds noise to reviews. Every declaration in these files should use the type-bound style. Behaviour, signatures and the public API must stay exactly as they are.

In the RsgFactory declarations, every string and shared-pointer parameter is written with the ampersand next to the parameter name. That covers `randomType`, `subType`, `randomTransformType`, `baseRsg` and the `arr2d` vector of vectors in `external_rsg`. The same habit appears in the anonymous-namespace helpers of the factory implementation, such as `wrapPlain`, `wrapMatched`, `wrap`, `pseudoRsg` and `lowDiscrepancyRsg`. It also appears in the `mmNotSupported` and `ldNotSupported` char pointer constants, in `RsgLatinHsWrapper` and its Type1/Type2 subclasses including `stratify` and `checkedBase`, and in `RandomTraitParser`, `SobolDirectionIntegersParser` and `Convert`. Nothing is broken. The problem is only that the style differs from the type-bound form we want.

I'm moving the token to the type and changing nothing else. Placement of `&` or `*` has no effect on what the compiler sees, so the types stay the same. Overload resolution and linkage stay the same too. The two `rsg` overloads in the header are still told apart by `const std::string&` versus `QuantLib::RandomType` for the randomType parameter. I'm not reflowing argument lists or renaming anything, so the result reads purely as a whitespace change. One thing to watch is that declarations in headers and their definitions in .cpp files get updated together. A mismatch would not break anything, but it would leave the inconsistency behind. The right fix for lasting consistency is probably a formatter setting for pointer alignment so this doesn't come back. Whether the project's formatter config already says this still needs a look. Either way, the source itself has to change.

No test can see a difference here. A full rebuild of the library and its consumers is the check, plus running the existing RNG and Latin hypercube tests to confirm nothing moved. After that, a search across these files for ` &` and ` *` written before an identifier confirms none are left.